Filling the mode impedance matrix of a wire array takes longer than it should. Every block of the fill allocates and clears fresh caches for node pairs, point reactions, translated entries and image weights, and that clearing alone costs a noticeable share of the fill. The fill also computes, one by one, reactions that mirror symmetry and reciprocity make equal: between wires of one length centred level, and both ways round between wires of one span. I want the fill faster in these cases, with port impedances that differ only in the last digits from those of slightly nudged, asymmetric wires.

Today each pair of lines builds a `TNodeTable` that resizes its `Pairs` vector and assigns a `Known` bit vector of the same length. `AddBlock` then keeps a per-row vector of optionals, refilled with nullopt every time the test mode changes, and allocates `done` and `weights` vectors of optionals sized to the block's span. All of these are freshly allocated and zeroed for every block and every image, and by my measure the clearing comes to about a twentieth of the fill. I want one set of buffers kept for the whole fill and a way to forget their contents without touching them. A stamp per slot does that: `Begin` bumps a counter, and a slot counts as known only when its stamp equals the counter. On the rare wraparound to zero I clear the stamps once and restart at one. The buffers only ever grow.

Because a memo can now be larger than the block needs, `ByKey`'s guard for the level case can no longer compare against the container size. I keep the upper key as `High` and test `-key <= High` instead. That compute lambda calls `ByKey` again for the mirrored key, so it re-enters `Get` on another slot. This is fine because nothing resizes during `Get` and the value is returned by copy before it is stored. The point reactions also change from a per-row cache to a memo keyed by `m * ns + b` for the whole block, which saves the per-row refill as well.

The second gain is symmetry. When the test line and the source (or its image) have their centres level within 1e-12 of the test length, the configuration is its own mirror image across the plane through the centres. In that case mode pair (m, n) reacts like (nt-1-m, ns-1-n). I leave this off for an upright image, which stands the other way. When the two lines share a span (same segment count, same grid, same step and same start), reciprocity and the plane between them make (m, n) equal to (n, m) too, and to the combined flip. I map each entry to the least of the pairs that stand for it and memoise by that pair. The already-translated path for regular modes on a shared grid stays as it is, since it already computes each offset once.

For lines of one span the two blocks are the same block seen from either end. So rather than running `AddBlock` twice, the first call adds each value also at the same place in the block where the source's modes test the test's, and the reversed call is skipped. I only do this when `part` is not `TPart::Lower`, so the lower-part fill keeps its current path. The comment in `Fill` about symmetry holding only as far as the reactions do needs its exception noted.

One alternative is to keep per-block vectors but reserve them once and clear them with `std::fill`. That still pays the clear, which is the cost I want gone. Another is to detect symmetry at the matrix level and copy afterwards. That fights the upper-rows split, whereas a per-entry canonical lookup works with whatever rows are being filled, even when the canonical pair lies outside them.

A test should build three wires, in one plane across the axis and not, for both upright and west–east axes. It should cover free space, perfect ground, a Sommerfeld average ground and the reflection model, and compare the port impedances against a copy with one wire lengthened and, for the west–east axis, another shifted by a billionth of a wavelength. The nudge breaks the symmetries of the nudged wires, so agreement to about 1e-5 shows that the shortcuts give the values the direct computation would.